The database now refuses bookings whose stays clash on a room. The room-list test sets up two guests holding room B over overlapping dates, as an earlier version could store, so its setup is rejected. The test needs to keep exercising that stored-clash case.

In removingABookedRoomTakesItsBookingsWhole, the test books "Two Rooms" on A and B for two days from noon. It then books "Only B" on B for one day from the same moment, which overlaps the first booking. With the database's guard in place, probably triggers on bookingroom inserts and updates, the second addGuest is refused. The test then never reaches the removal of B that it exists to check. The case is still worth testing, because databases written before the guard can hold exactly these clashes, and removing B must still take each booking whole.

The test helper is gaining allowClashes, which drops the guard triggers so clashing rows can be written the way an earlier version wrote them. I call t.allowClashes(true) just before the first addGuest and add a comment saying the data imitates older storage. Rewriting the dates so they no longer overlap would lose the shared-room case, so I keep them. After the bookings are stored, the test should still check that removing B deletes both bookings that held it and leaves the C booking in place.